Stored date/times use the classic encoding, where before 30 December 1899 the fraction counts forward from a negative day. Each reader decodes this itself, and they disagree: the chart treats the number as a straight time line, so bars before 1900 land on the wrong day or time. The CLI's date formatter has its own copy of the range bounds and decoding. Every place that turns a stored date/time into calendar fields should decode it one way, so pre-1900 rows read the same everywhere.

Today FormatOleDate checks that the value lies strictly between its own -657434 and 2958466 bounds and otherwise falls back to FormatValue. It rounds the magnitude to whole milliseconds, splits that into days and ms of day, and negates the days for negative values. Then it calls CalendarDateOf from tickers/calendar.h. That is a correct classic decode (-1.25 is 29 December 1899, 06:00), but it lives only here. The chart's ToStamp floors the value instead, which is the straight-line reading, so it disagrees for negative fractions. The snprintf also passes int month and day to %02u and casts the year to long long, which is untidy.

I'll use the shared classic-date module so one routine owns both the range check and the decode. CalendarFromClassic gives an optional with Year, Month, Day and MsOfDay, and an empty result means "print as a number". The function then only formats: %04d-%02d-%02d for the int fields, hours, minutes and seconds from MsOfDay, and ".mmm" only when the milliseconds are nonzero, as now. The local constants and anonymous namespace go away, and the include changes from tickers/calendar.h to dates/classic_date.h. The header comment should point readers to that module for the forward-counting fraction. I still need to check that CalendarFromClassic keeps the same bounds and rounding. The old constants spoke of year 1 while the header says years 100 to 9999, so that mismatch is worth settling there.

Tests should pin down -1.25 as "1899-12-29 06:00:00", a value just below a whole negative day that rounds up to midnight, and out-of-range and non-finite values coming back as numbers. They should also run the turn-of-the-century fixture, 28 December 1899 to 2 January 1900, through both this formatter and the chart stamps. Each row should then show the same date and time in both.